The CLI's render command writes multi-label PDFs through a PDF document type that lives inside the label-files module. It takes a full LabelLayout per page and reports problems as bare QString messages, where an empty string means success. The render path should use the shared PDF label document that the rest of the project can use too. That document takes a print-ready form of the label and reports opening and saving results as the project's structured success/failure status. The CLI output stays the same: a "kestavolin-cli render:" prefix, then the failure text, and the partial-failure exit code.

Right now `render` builds an `std::optional<LabelFiles::PdfDocument>` when the format is Pdf. It emplaces the document with the output path and the job count, then calls `error()` and treats a non-empty QString as a failure. At the end it calls `save()` only when `pageCount() > 0`, and again checks for a non-empty string. `LabelsAhead` keeps a raw pointer to that document. Its per-label callback calls `addPage(layout, partOfThisThread(), index)` with the live `LabelLayout`, so the PDF writer depends on the whole layout object.

I want the PDF document to be its own component under pdf/, separate from the label-files code. It should not take a `LabelLayout` directly. Instead it takes whatever `printableLabel(layout)` produces from label/PrintableLabel.h, so the pdf layer no longer reaches back into layout internals. Errors become `Status` values, which matches how the other parts of the code report failures and removes the empty-string-means-OK convention. I could leave `LabelFiles::PdfDocument` in place and wrap it, but that keeps the coupling I'm trying to remove. Using the new type directly in the CLI keeps the call sites simple.

The conversion happens inside the callback, so it runs on the worker thread, in the same place the layout was passed before. `printableLabel` has to be callable on worker threads at the same time, and its result should stand alone and not borrow from `layout`. Whether `addPage` copies or holds on to its argument needs a look. The `partOfThisThread()` and index handling doesn't change. Both error paths still print the same prefix and return `exitSomeFailed`. Only the message source changes, to `failure().text()` on a failed Status. The constructor signature (output, jobs) and `pageCount()` have to stay available on `LabelDocument`. Any remaining users of `LabelFiles::PdfDocument` probably need migrating, or it can be deleted.

Tests should pin down four things. A PDF render of several labels with several jobs still produces pages in input order. An unwritable output path fails at construction, with the same message prefix and exit code. A save failure is reported through the Status text. A run with no successful pages writes no file.